When a weapon's attacks, damage or Rapid Fire value can't be read as dice or a number, the Monte Carlo simulation refuses to run at all. Values like "D0", "0D6", "D6 + 1", "1e3" or an absurdly large dice count all cause this. The whole run fails with an error naming the weapon, so every other weapon in the selection gets no result either. The expected-value table already reads such a value as 1. The simulation should do the same: simulate every weapon, treat the unreadable figure as 1, and log a warning that says which weapon and characteristic were affected and why.

Today the simulation's planning helpers call `reject` whenever `DiceExpression::parse` comes back invalid. That happens in `rollSpec` for attacks and Rapid Fire, and in `damagePlan` for D. `reject` throws an `AppException` worded "Cannot simulate … of weapon …". The existing test, `unrollableTextsFailBeforeWorkers`, holds that behaviour in place: it checks that the error names the weapon and characteristic, and that `runHook` never fires. So one mistyped profile blanks the results for every weapon in the run. It also disagrees with the expected-value table, which reads the same text as 1.

I'll replace the throw with a warning through `LoggingService::warning` and carry on with a value of 1. The message keeps the characteristic, the text, the weapon name and the parser's error, and ends with "read as 1" so the user can tell why the figure looks odd. In `rollSpec`, the Invalid case sets `spec.number = 1` and breaks, matching the "no number" case. In `damagePlan`, I only warn. The code after it handles the dice branch and presumably the plain number, and I need to confirm that an invalid expression falls through to a single damage value of 1, since the test will require `damage.values` to be exactly {1}. The other option would be to drop just the bad weapon and keep the others. That would still leave a gap in the output and wouldn't match the table, so reading as 1 is the more consistent choice.

Edge cases come from the parser's invalid set. "D0" and "0D6" are dice with no sides or no count. "D6 + 1" has spaces, which I'm adding as a new test row to be sure it counts as invalid rather than being read loosely. "99999999999D6" is beyond what can be rolled. "1e3" looks like a number in scientific notation but isn't one here. "Rapid Fire D0" has to produce a non-dice Rapid Fire bonus of 1, so a half-range shot gets 2 attacks from a base of 1. Each weapon should produce exactly one warning. If rollSpec runs more than once per weapon, the duplicate warnings will show up in the test. `absurdCountsFail` stays as it is: counts that are too large still fail, and that path is separate.

The test becomes `unreadableTextsReadAsOne`. With a `RecordingLog` in place, it plans the weapon with `planOf` and checks that attacks isn't dice and equals 1 (or, for Rapid Fire, that the bonus is 1 and not dice). It checks that damage values are {1}. It checks there is exactly one warning, naming `weapon "Gun"` and the characteristic, and ending in "read as 1". It then runs the bad weapon together with a bolt rifle counted 5 times. Both keys should appear in `weaponKeys`. Every attack sample for the bad weapon should be 1, or 2 for Rapid Fire. Every rifle sample should be 15, assuming the rifle's base attacks of 2 plus a Rapid Fire bonus at half range times five models, which I'll check against `boltRifle()`.

Separately, the target table now gets its totals from `MathHammerScreenState::totalDamage` and `totalModelsKilled`, so the expected total for models killed is capped at the target's count. Its test is in another file and doesn't affect this one.